The file dialog code passes format ids, sub-format ids, the open/save dialog kind and success flags around as bare 16-bit numbers. A sub-format can go where a format is expected, or a literal like 4 where either is expected, and the compiler says nothing. The tests already call the extension and name lookups with the same bare 4 for two different meanings. I want these values to carry their real meaning in every signature, so that mix-ups fail to compile. What the Open and Save As dialogs show, preselect and hand to the writer must not change.

Today every format, sub-format, dialog kind and success flag in this file collapses to uint16_t. TypeAt reads Formats[i].id and returns it as a plain number. SubFormatAt pulls an element out of a std::vector<SubFormat> and widens it the same way. TypeForSubFormat takes a plain number and passes it to FormatOfSubFormat. OnSaveCommand holds both a format and a sub-format in uint16_t locals in one handler and writes them into saveChoice. The yes/no helpers (LoadEntry, LoadFilterList, PrepareFileDialog, LoadFormatExtension, LoadSubFormatName) also return uint16_t, carrying 0 or 1.

So the types the core already has are lost at this file's edge. Swapping a format and a sub-format in a call to SubFormatForType or RewriteExtension compiles. So does passing a dialog kind where a type belongs. Nobody would notice until a wrong extension or preselection turned up.

I'll use the core's own FormatId and SubFormat, which probably live in core/image.h, so the dialog header needs to include it. A typedef alias would change nothing the compiler checks. For the dialog kind I'll replace the two uint16_t constants with an enum on uint16_t, keeping the values 1 and 2. The checks against kOpenDialog and kSaveDialog then read as before. The helpers that only report success become bool. Their bodies returning 1 and 0 convert as they are, so I won't touch them. Control ids, messages and notification codes stay uint16_t, because they really are window-system numbers.

The sentinels have to survive. An index of -1, or one past the table, still yields kFormatNone or kSubNone. TypeForSubFormat still falls back to kFormatBmp when no row owns the sub-format. In TakeChosenPath a filterIndex of 0 becomes index -1, giving kFormatNone, so lastType keeps its value. The tests still need to build an out-of-range format; FormatId{7} does that for an enum with a fixed underlying type.

The change reaches beyond this file. The dialog header's declarations need the new types. So do SaveChoiceRecord's format and subFormat fields, lastOpenType and lastSaveType, and SaveByType, SubFormatForType, ReportError and FormatName in the shared header. The test picture helpers MakePicture and MakeTrueColourPicture take a SubFormat. Test fixtures that assign 1 or 0 must use kFormatGif and kFormatNone. Loops over sub-formats need the SubFormat type, and the preselect cases become pairs of FormatId. The shared test header gains an ErrorCode comparison with int and a stream operator. Tests can then keep listing codes by number and print them on failure. SaveWith stops returning SaveCommand's code, since the tests read what the dialog showed. Calls whose code is ignored get an explicit (void) cast with a comment saying why. Any other callers of these functions elsewhere still need a look once the types tighten.

The tests should pin down that the lookups work by name. LoadFormatExtension(kFormatJpeg) must give "JPG" and LoadSubFormatName(kSubBitmapRle) must give "Bitmap RLE", both reporting success. FormatId{7} and kSubNone must give failure. The existing preselection, extension-rewrite and Bitmap-versus-RLE tests should pass unchanged in behaviour, showing this is purely a change of types.